The output layer depends on the whole solver object. The output manager and every output take a FEMDynamic pointer, and the default-output setup reaches into the solver's time control. That couples output code and its tests to the full solver. Outputs should depend only on the model data they actually need, and the default-output setup should work from the run's interval and end time alone.

Right now the time loop's startState and writeOutputs hand d_, the FEMDynamic itself, to the output manager's initAll, collectAll and writeAll. Each output's init, collect, write and binary dump methods take FEMDynamic* as well. addDefaultOutput pulls timeControl out of the solver to read output_interval and end_time and to write the chosen interval back. So the output headers need the solver, and the manager's source includes femdynamic.h and timeControl.h. I am narrowing all of this to an OutputModel view, built from the solver by outputModelOf in a solver-side header. The output side then only knows the view type. addDefaultOutput takes the run interval by reference plus the end time. That keeps the write-back of the interval into time control when it is unset, and the end_time / 100 fallback is unchanged.

In the time loop, I build the view once per output point and pass its address to collectAll and writeAll. At start I build it once for initAll, collectAll and writeAll. Building it again at each output point is probably the safe choice, so each view reflects the current state of the solver. Every BasicOutput subclass, and the readers that call addDefaultOutput, still need to be checked and updated. The tests should pin down that the default-interval rules are unchanged when only the interval and end time are passed. They should also show that the raw dump's read-back refusal still works through the view.